Today the program reaches a gateway only with a tcp://HOST:PORT path, which carries raw RTU frames over TCP. Many gateways speak Modbus TCP instead. Users want to give an mbtcp://HOST[:PORT] path, with the port defaulting to 502, and have exchanges use Modbus TCP framing. Hang-up detection on the line must keep working for these reads, just as it does for the serial line.

LinePort wraps whichever port fits the path, termios or TCP, and forwards calls to active_. It also spots a hung-up serial line. After read, it checks whether nothing came back even though less time passed than the budget of multiplierMs per byte plus constantMs. The RTU master is about to stop calling plain read. It will call readFrame with a cutter that knows the reply length, and it will ask the port for its framing() so it can switch to a Modbus TCP exchange. LinePort therefore has to forward both. If it forwarded readFrame bare, a serial hang-up on framed reads would go unnoticed.

I'll move the budget check out of read into a private noteEmptyRead(received, count, start) that both read and readFrame call. That way the rule lives in one place instead of being copied. framing() simply asks active_, and the network port probably reports ModbusTcp for mbtcp:// paths, while the serial port reports Rtu. The header comment needs to mention mbtcp:// too, and it needs <chrono> for the time point. A test should check that an early empty readFrame sets the hang-up state and that a read taking its full budget does not. It should also check that framing follows the active port after each open.